Two front ends compute the accessible name of each text box in their own way. The Qt window uses QString::simplified on the box's hint. The web layout export has a hand-written helper that collapses runs of spaces. These two can drift apart: simplified also treats tabs and newlines as blanks, and the web helper does not. Screen-reader users should hear the same name for a box whichever front end they use. So the rule belongs in one place, next to the layout data. Separately, the layout JSON writer repeats the same array-of-objects boilerplate five times, which is tedious and easy to get wrong.

Today roccalc_layout builds its JSON by hand. For each of labels, results, boxes, buttons and shapes it writes the key, opens a bracket, and loops over the items. Each item gets "{" or ",{" depending on whether the last character is '[', then its fields, then a closing brace, and the array ends with ']'. For the boxes' accessibleName it calls a file-local helper, simplified. That helper keeps every non-space character, turns a space into one space only when the output is non-empty and does not already end in a space, and drops one trailing space. The Qt window, meanwhile, calls QString::fromUtf8(entry.hint).simplified(). This is the same idea, but it is Qt's notion of whitespace, not ours, so the two names can disagree.

I'll move that rule into the layout layer as accessibleName(const TextBoxPlace&). I'll declare it in the header next to TextBoxPlace, with a comment that says what it does, and add <string> to that header's includes. Both the web export and Form1Window::createInputs will call it. The Qt side becomes QString::fromStdString(layout::accessibleName(entry)). The result stays UTF-8 bytes, because the loop only inspects the ASCII space. I could make the web code match Qt instead, by also collapsing tabs and newlines. But then the definition would still live twice, and Qt would stay the authority in a layer that otherwise knows nothing about Qt. One shared function is the simpler contract. It does mean the Qt window now collapses only spaces. Any hint with tabs or newlines would keep them. The hints are probably plain single-line text, but I should check the kTextBoxes table before relying on that.

For the JSON duplication I'll add a small template, objects(out, name, items, write). It emits the key, the bracket and the comma logic, and calls write for each item between braces. Each call site then keeps only its field writes, in a lambda capturing out by reference. The comma test stays as it is: out.back() == '[' right after the bracket is pushed, so out is never empty there. I'm not making this a generic serializer. The picture object and the remaining fields stay hand-written, since they are single objects, not arrays.

Edge cases for accessibleName: an empty hint gives an empty name, and a hint made only of spaces also gives empty. Leading spaces are skipped, because the name is still empty when they arrive. For an empty item list, objects must still write "[]", and it does, because nothing runs between '[' and ']'.

Tests should pin down accessibleName on several inputs: leading, trailing and repeated interior spaces, an all-space hint, and an empty hint. They should also check that the layout JSON output is byte-for-byte the same as before for every array, including the comma placement between objects. A check that the Qt box's accessible name equals the layout function's result for every entry would catch any future drift.